The serial library writes its own trace notices straight to standard error: the notice when the trace cannot take a line, the count of dropped lines when the trace file changes, and the refusal when a trace file cannot be opened. A program using the library cannot route these into its own output and has to capture standard error around calls instead. These notices should reach the handler the caller registers with UARTCE_SetMessageHandler, like the library's other messages. Opening a device by its path, not by COM number, should also appear in the trace like any other open.

Today `dropped()` prints a notice with `std::fprintf(stderr, ...)` the first time a line cannot be written. `setFile` prints the count of dropped lines when it switches files, and prints "cannot write the trace ...: <refusal>" when the new file is refused. The static `DroppedReport` prints the same count as the program ends. All of this text is hard-wired to standard error with a "UARTCE: " prefix. That is why a caller such as portula-cmd has had to redirect file descriptor 2 around library calls to see or reword what the library says.

I'll send these through the shared `report(port, status, text)` that the port code now uses, so a registered handler gets them as plain lines. Trace notices have no port, so they go out as port 0. The drop notice and the count carry status 0. The refused trace file carries `UARTCE_ERR_OPEN_FAILED`, so a handler can tell a failure from a warning. The count wording now appears in two places, so I'll build it once in `droppedCount()`: "1 trace line was dropped" or "N trace lines were dropped". That replaces the `%lu` formatting.

The end-of-program report is the exception. It runs during static destruction, when the caller's handler and its context may already be destroyed, so calling through it could reach freed state. It stays on standard error with the "UARTCE: " prefix, and I'll say why in a comment. The refusal text still passes the path through `escapeForLine`, so a strange path cannot break the line.

The library is also gaining a way to open a device by its name. Under tracing, that call needs the same treatment as `Open_Com`. `trace::openDevice` takes the function, the port, the device string and the line settings, calls through under a `Call`, and writes a "UARTCE_OpenDevice" line that carries the device and the status. The header needs an `OpenDeviceFn` type, and the C entry point has to route through it when `trace::active()` is set; I still need to check that wiring. Tests should cover these points:
- a handler receives the trace-file refusal with `UARTCE_ERR_OPEN_FAILED` and the escaped path;
- the drop notice arrives once, however many lines are dropped;
- `setFile` reports the count through the handler and then resets it;
- a traced device open writes one line naming the device and its status.